The reverb panel's SAVE and LOAD buttons do nothing, and clicking the preset screen does nothing either; it only shows the factory sound the arrows picked. Users cannot keep a reverb setting they like or bring one back, and they cannot pick a factory sound or INIT from a menu the way other panels allow. SAVE should write the current reverb settings to a preset file. LOAD should restore every setting from such a file. The preset screen should open a menu with the factory sounds, INIT and saved presets. The screen should then show the loaded preset's name.

Today the panel constructor sets tooltips on saveButton and loadButton but gives them no action. setPresetButtonHandler clears presetScreen.onClick, with a comment that the preset menu is not wired yet. Only the arrows work, through stepFactoryPreset. The header still has an unused FileChooser member. The shared PresetLibrary already provides save and load choosers and a menu that can hold a supplied factory submenu. So I want to give the panel a PresetLibrary built with ReverbPresetFile::kind and hook its callbacks, rather than writing a second chooser-based flow here.

To keep this file focused, I plan to move setPresetButtonHandler and the menu and load handlers into a separate source file. That means deleting the stub here. The panel needs two kinds of load. LOAD applies every setting, so afterwards refreshFromEngine must update the knobs and also the send toggles and the rest. A quick load from the menu applies only the sound, so it must not reset the toggles the user set. That is why I split the knob updates out of refreshFromEngine into showSoundOnKnobs, and refreshFromEngine calls it first. A quick load can then update just the knobs.

Edge cases: in the menu, factory items use ids starting at firstFactoryMenuId (10), with the current presetIndex ticked. A row is accepted only if it lies within reverbFactoryPresets. INIT resets the panel, clears presetName and sets the caption back to "PRESET". Choosing a factory sound from the menu leaves the caption as it is, because only the arrows set it. Any other id goes to the library. The presetLibrary member is declared before reverb in the class, so the initializer order in the constructor has to match. I also make the preset controls public so tests can reach them, and drop the old chooser member.

Tests should check the following. SAVE and LOAD open the library's choosers. A full load updates the toggles as well as the knobs, while a quick load changes only the sound. Picking a factory row sets presetIndex and ticks that row next time. INIT clears the name, and a loaded file's name shows on the screen.